Buttons that show a glyph or image have their icon rebuilt and set again on every sync, even when the picture has not changed. Each reset makes Qt repaint the button, which adds needless work and visible churn on forms that sync often. The icon should be updated only when the picture really changes, including when it is cleared, and still follow in-place edits to the bitmap.

At the moment, SetGlyph calls setIcon with a fresh GlyphIcon(glyph) on every sync. It also sets the icon size whenever ImageWidth() is positive. A new QIcon built from a pixmap is never the same icon to Qt, so every sync counts as a change and repaints the button. To avoid this, each button needs a record of what it last showed. I will put that record in a small TShownIcon kept beside the button. It stores whether an image was shown, the glyph count, the transparent colour and a copy of the bitmap, and Changed compares the new picture against that copy with SamePixels. I compare a copy and not the pointer because the same TBitmap can be edited in place, and pointer equality would miss that edit.

Some edge cases need care. The first call must always apply, which is what known_ handles. A null or empty image counts as "not shown", so clearing an icon happens once and then stays quiet. A change in glyph count or transparent colour alone must still update the icon. ShowGlyph covers TButtonGlyph buttons and ShowImage covers plain bitmaps, where ShowImage treats the glyph count as 1. SetGlyph goes away, so the peers that called it will probably each hold a TShownIcon and call it instead; that still needs a look. A test should check three things: syncing twice with the same picture leaves the icon untouched (for example, its cacheKey stays the same), changing pixels or transparency updates it, and emptying the image clears it.